Decoding a KISS log file today reads it through a small fixed-size buffer and then copies every byte again, into the memory that holds the session's frames. Decoding KISS bytes handed over directly goes through the same streaming path. For large logs this doubles the copying and slows loading. The log should be read once, straight into the memory that keeps its frames, and framed where it lies. Pipes and files that report no size must still decode as before.

Right now DecodeKissFile reserves room in m_frames sized to the file, builds a KissFramer, and loops over file.read into a heap buffer of BlockSize bytes, feeding each block to the framer. The framer then copies the bytes into m_frames, so each byte goes through the temporary buffer and gets copied again. DecodeKissBytes also feeds the caller's data through a KissFramer. When the whole size is known up front, that streaming step does nothing useful.

When the size is known, I ask m_frames to keep size bytes, read the file directly into that region in a loop until the count is reached or a read returns nothing, and then run FrameKissRegion over exactly the bytes read (kept to kept + got). That way a short read never frames bytes that were never written. If the file is sequential or reports a size of zero or less, I can't size the region, so the existing block loop moves into a private streamKissFile(QFile &) and handles it unchanged. The header needs that declaration and a QFile include. DecodeKissBytes does one memcpy into kept memory and frames it in place. A non-positive size returns early, so it never asks for an empty region.

Tests should confirm that decoding a regular file gives the same frames as before, including escapes and a trailing frame with no closing delimiter. Feeding the same log from a pipe should also give the same frames. The file and bytes paths need to match each other, and empty input should produce no frames.